The per-item editing context that frame editors get from GetContext() is still called TTolvexControlClass. That name reads like a UI control rather than the state of the item being edited, which misleads anyone working on editor frames. Rename it to describe its role, and update every use.

Most frame editors, this HTML editor frame included, include TolvexControlClass.h and bind GetContext() to a TTolvexControlClass reference. It uses that reference to read item ids, data, params and services. Here InitControls reads "class", "member" and "itemid" from the editor params. It falls back to context.GetItemId() when the id is empty or context.Data() is null. None of that logic needs to change. Only the type name and its header move, to TItemEditingContext in ItemEditingContext.h.

I'm doing a straight rename rather than a typedef alias. An alias would keep the confusing name around indefinitely. Because the rename is mechanical, every translation unit has to switch together. That covers static members used as qualified names, such as kRefreshLanguages in the init editor, and probably forward declarations and GetContext()'s own signature elsewhere, which still need a look. No behaviour changes, so the test is simply that the whole project builds and the existing editor tests still pass.